Editing rows works only for ordinary rowid tables, and not always well even there. A table WITHOUT ROWID, or one whose columns are named rowid, oid and _rowid_, cannot be edited at all. Text such as "007" or "1.50" typed into a numeric column comes back as 7 or 1.5. After an insert or update, values the file fills in itself (an INTEGER PRIMARY KEY, a DEFAULT, a trigger's change) are missing from what the cursor holds. The next edit of that row is then refused as "changed by another program". Edits should work on every stored table, and what is shown should be what is stored.

Today the engine's write calls all take a table name and a column list, and updateRow and deleteRow a bare qint64 rowid. readRows reads in rowid order. updateRow and deleteRow match the row by rowid plus the snapshot's values, and insertRow hands back only the new rowid. Cursor::post builds the inserted row from the changes alone. On an update it overwrites just the changed fields. So whatever the file adds or alters on its side never reaches the snapshot, and the next write's "values still as read" check fails against the file.

The rowid assumption has its own limits. A table WITHOUT ROWID has no rowid to match on. In a table whose columns take the names rowid, oid and _rowid_, all three names mean those columns and not the row's identity. So I want to decide once per open how the rows are told apart. That decision goes in a RowLayout built by Engine::layout. It holds the first of the three names that is still free, or else the key columns: the primary key, and failing that every column. Key columns the cursor did not ask for are read after the requested ones, and keyIndexes says where each key value sits in a row. The cursor keeps the layout and passes it together with the SnapshotRow itself, not loose pieces.

To get back what the file holds, the obvious move is to select the row again after writing. That breaks when there is no rowid or the key itself just changed. RETURNING with the same select list hands back the row the statement actually wrote, so a shared write helper can read it back and commit in one place. The same helper raises when zero rows were written, or more than one. More than one can happen in a keyless table with duplicate rows. updateRow replaces the caller's row only when the write went through. Since a trigger may have touched any field, Cursor::post now rekeys every sort index. SortIndex::rekey should return early when a key did not change, so that this stays cheap. fail() also needs a look: a trigger's RAISE(ABORT, '') leaves an empty message, and then the code's own text should be used instead.

For numeric affinity I need each column's affinity, so ColumnInfo gains one from affinityOf on the declared type. I could reimplement SQLite's rules for when text becomes a number, but those rules are subtle. Cases like "1e+20", or text that converts but reads back differently as text, are easy to get wrong. Instead, keepsText asks SQLite directly, using a small in-memory probe database opened by the engine and closed in close(). When the text would not read back unchanged, its UTF-8 bytes are written instead.

Edge cases to keep in mind: a WITHOUT ROWID table, where the order is the primary key's; a rowid table with all three names shadowed and no primary key, where every column is the key; duplicate rows in such a table; a failed write, which must leave the row untouched; and a text that is safe to keep in a TEXT or BLOB column but not in an INTEGER, REAL or NUMERIC one.

Tests should cover the following. Edit and delete in a WITHOUT ROWID table, and in a table whose columns take all three rowid names. Check that an insert shows the INTEGER PRIMARY KEY alias and the DEFAULTs, and that a second edit of that row succeeds. "007", "1.50" and "1e+20" written into an INTEGER or NUMERIC column should read back as typed. An update trigger that changes another column should be reflected, and sorted order should follow it. A RAISE(ABORT, '') trigger should give a non-empty error message.